Long outgoing messages do not work over the CIMD link today. However long the text is, the driver puts it into a single submit packet, so anything beyond one short message is cut off or refused by the centre. It should send such a text as a concatenated message, in parts that the handset joins back together. The message should succeed or fail as one, with one result. A status report about any of its parts should be treated as being about the whole message, so delivery tracking keeps working for long texts.

Right now SubmitPending builds one TParamList, from EncodeUserData in the standard framing or from the raw text otherwise. It assembles and sends that packet, and records submitted_ and submittedAt_ so the response can be awaited. Concatenation is never considered. The failure path is also written out twice: CheckResponseTime and ReportLostSubmission each clear submitted_, reset busy, log a line and call events_.Failed(), and only the timeout path also resets numbering_'s awaited number.

For standard framing I plan to get the parts from a new EncodeMessage(text, reference) in the codec. It returns the text alone when it fits and otherwise the parts, each carrying a 05 00 03 header. The client keeps the parts in parts_ with a nextPart_ index and sends them one at a time. OnSubmitResponse therefore needs the link so it can send the next part when a response arrives. The centre's reference for the first part becomes the message's reference in firstReference_. References of the later parts go into partOwners_, and MessageReference maps a part's reference back to its message, so a status report on any part refers to the message. The oldest entries are dropped first so the map stays small. The concatenation reference is a uint8_t. It is seeded from the clock, so a restarted driver does not reuse recent references, and incremented for each message in the standard framing. An empty result means more than 255 parts, and that should fail at once. I'll fold all the failure paths into one FailMessage that clears submitted_, the awaited number, parts_ and busy before calling Failed, so the window thread's flags for the next message are not overwritten.

Tests should check that 160 GSM characters go as a single packet and 161 go as two, that the parts share one reference, that a rejected or timed-out part fails the whole message once, that a report on the second part resolves to the first part's reference, and that line framing still sends one packet.